Profiles that older versions kept inside the game folder should move to the data folder the first time they are used. After that they should still work if the game folder is deleted or the game is installed on a different drive. Today a switch cannot carry a profile across drives. A mod the player keeps elsewhere and links in by a symbolic link has to stay a link after the copy. It must not be dropped.

The file-system layer only moves items by rename. copyItem deliberately skips symbolic links so it never follows them out of the source. That works while the profile store sits inside the game folder. Once the store lives in the data folder, a switch may need to move a profile onto a game folder on another drive, where rename fails. A plain copy would then silently lose any linked mod, such as a Linked.dll pointing outside the store. I need two things. First, a way to ask ahead of time whether a rename can work. Second, a way to recreate a link as a link. For the first, I compare st_dev. The destination often does not exist yet, so I walk up with parent() to the nearest existing folder and stop at "/". If either side has no existing ancestor, the answer is no.

Tests cannot easily create a second volume. An environment variable, SKALDRUN_FS_OTHER_VOLUME=1, forces the answer to no. For the link I readlink into a buffer of PATH_MAX plus one, terminate it, and call symlink. Errors go through fail with "read" or "create", and changing() guards the target. The profiles code still has to use both helpers when it copies across volumes; I still need to check where that belongs. A test should recover an old store, delete and rebuild the game folder, force the other-volume answer, switch profiles, and check that the linked mod stays a link to the same target.